The package installer has no tests for links. A package that carries a link (say, to "." or ".."), and a client folder that already holds a link to somewhere outside it, are both untested. An install must never reach through a link to change files beyond the client folder. A package holding links should be refused, with the client folder left exactly as it was. When the package puts a real folder where the client folder has a link, the link itself should give way to that folder and the link's target should stay untouched. The install test should check all of this.

The install test builds a client folder from a fixed tree, kClient, packs a package tree into an archive and installs it. It then compares the client folder, read back through Read, with the expected tree. Read already turns a link into an entry of the form "->target", so it can describe links. But none of the trees hold a link, so nothing in the test shows how the installer treats them. I want the client folder to hold a link pointing outside it. I also want a sibling folder beside the client folder with known contents, and after every case I check that this folder is unchanged.

Read has to change first. It names each entry with fs::relative(it->path(), root). That call takes the weakly canonical form of both paths, which resolves links along the way. For a client entry "data" linking to "../outside", fs::relative would give something like "../outside" rather than "data", and the tree would be keyed wrongly. Taking it->path().lexically_relative(root) uses the path exactly as the iterator produced it, which is what the tree keys should be. By default the recursive iterator does not descend through directory links, so the link appears once as a single entry, and read_symlink supplies its text.

With {"data", "->../outside"} in kClient, every expected "after" tree that keeps untouched client entries has to list it. The first case keeps it next to "notes". The case that turns a folder into a file keeps it as well. The case that fails to place an entry expects kClient anyway, so it picks up the link without any edit. Write presumably creates a link for a "->" entry, because Read produces that form. That still needs a quick check, and so does the question of whether Pack keeps links as links in the archive. If the archive flattened the links, the package case below would test nothing.

I am adding two cases. In the first, the package holds "loop" linking to "." and "Resources/up" linking to "..". It must not install, and the client folder must read back as kClient. Refusing the whole package is simpler to reason about than dropping the links and installing the rest. It also matches the all-or-nothing promise in the test's name. In the second, the package writes "data/x.txt" where the client folder has the "data" link. The install should succeed. Afterwards "data" should be a real folder holding x.txt, the link should be gone, version.txt should hold the package's text, and every other client entry should be as in kClient. The "outside" folder must still hold only keep.txt with its text, which shows that nothing was written through the link.

The sibling folder has to be written in each iteration, beside the client folder, under the same temp folder. The check on what stays beside the archive lists the temp folder's names, so "outside" must be added to the expected set next to "p.7z" and kLongName. Otherwise every case would fail on a folder the test put there itself.

The test should therefore pin down four things: whether each package installs, the exact client tree afterwards, the unchanged "outside" folder, and the absence of any staging folder or backup beside the archive. The "outside" check runs for every case, including the earlier ones. So a regression in which an ordinary install or rollback followed the "data" link would be caught too, not only in the two new cases.